When a job is saved and read back, a reflection row whose weight fills its fixed-width field loses its field boundaries. A weight of 1000 runs into the 2theta value, so the row reads back as 2theta 28.440001000 and weight 0. Saved jobs should read back with the same weights and 2theta values that were written, even when a value fills its whole field.

The writer formats each reflection row as "%5d%5d%5d%10.5lf%10.5lf". When a weight like 1000.0 prints as "1000.00000", that is exactly ten characters, with no leading blank left, so the 2theta field and the weight field touch ("  28.440001000.00000"). The reader then splits on whitespace and sees one long number for 2theta and nothing usable for the weight. The actual fix belongs in the writer: it should always keep a blank between fields. That fix is a separate step, so for now I only want a regression test that records the failure. Widening the fields alone would just raise the value at which they collide again, which is why a guaranteed separator seems the better target.

The test builds the small valid job, sets weight 0 to 1000.0 and weight 1 to -100.0 (the minus sign also fills the width), writes the job through WriteInputFile, then reads it into a freshly initialised job with ReadInputFile. It checks that both weights match exactly and that each 2theta matches within 5e-6, which allows for five-decimal rounding. It stays DISABLED_ until the writer is changed, then gets enabled.